File transfer connections today ignore the proxy the user set and go straight to peers and transfer proxies. A user who routes everything through a proxy finds transfers leaving by a way they closed. When one of these connections fails, the transfer's failure report also says nothing about where it tried or what went wrong. Transfers should use the user's proxy settings like every other connection. A transfer that fails because a connection could not be made should report the host and port and the reason the sockets service gave, or that nothing answered.

Right now `CTransferSockets::Connect` copies the service settings and then forces `proxyType` to `ProxyType::None`, so every transfer socket bypasses the user's proxy. The live map holds only a socket number and its handle. Nothing remembers the host or port, and the words the sockets service sends with `SocketEvent::Error` go to the account's `OnSocketError`. No transfer ever sees them. When a connect fails, or a silent handshake is given up, the list is told only a code such as `kTimedOut`. The user's failure report then has no text.

I'll stop overriding `proxyType` and leave a comment saying why. Bypassing the proxy would leave by a way the user closed, and a connection the proxy cannot carry should fail with the proxy's own words. Each live entry grows into a small `Link` that keeps the handle, host, port and the last failure text. The reverse lookup that `Route` does by hand moves into `IdOf`, which `NoteFailure` shares. `NoteFailure` swallows errors for closed sockets just as `Route` does, and returns false for sockets that aren't the transfers'. The account dispatch then checks `transferSlots->ConnectFailure` first and only falls through to `OnSocketError` for the account's own connections. `Describe` gives "host:port", plus the failure when there is one.

In the slots, I want the reason to reach whatever failure report the list produces while it handles the socket failure. So `TellFailed` sets `failedConnection` around the list call and clears it afterwards. `ReportProgress` fills in the text only for a `kFailed` progress whose text is empty. The silent handshake path has to take its description before `Close`, because closing drops the live entry. Tests should pin down several things: the proxy settings survive `Connect`; an error text on a transfer socket never reaches `OnSocketError`; errors on closed sockets are swallowed; a failed transfer carries "host:port: reason" or "host:port: no answer"; and a failure report made outside `TellFailed` keeps its own text.